Slot switching in the A/B compare can misbehave when a host loads a saved state from its own thread. That thread resets the pending switch while the message thread may be requesting or applying one at the same moment. A host state load can also race with the audio thread's slot meters and fade-in. Loading a state should cleanly drop any switch under way and clear the readings, without racing the other threads.

Right now pendingSlot is a plain int. The comment says it belongs to the message thread, and requestSlot, pollSlotSwitch and applyPendingSlotSwitch read and write it freely. But setStateInformation also sets it to -1, and a host may call that from a thread of its own, so the ownership claim is wrong. There is a real race: applyPendingSlotSwitch reads the target and then clears it as two separate steps. I am making pendingSlot a std::atomic<int>. applyPendingSlotSwitch will take and reset it in one step with exchange(-1), so a reset from the state load is never lost between the read and the write. The other uses become plain load and store calls, and the comment gets updated to explain why pendingSlot is now atomic.

The same state load clears the slot readings and starts a fade-in while the audio thread is still writing back its own values. In meterSlotLoudness I write the block's seconds only through a compare_exchange on slotSeconds, and I store the mean square only if that exchange succeeds, so a cleared reading stays cleared. In runCompareSlotStage I write slotSilentSamples back only if it still holds the value read at the block's start, so a fresh fade-in keeps its silence. A test should load a state while a switch is pending and check that no stale switch applies, and that the readings stay cleared after the next audio block.